Custom-drawn push buttons, check boxes, radio buttons, group boxes and static labels show the "&" in their text literally, instead of treating it as a mnemonic marker and underlining the next character as standard Windows controls do. Labels such as "&OK" look wrong, and access keys are not visible. Statics created with SS_NOPREFIX must keep showing "&" as plain text.

Every label goes through DrawLabel with a LabelStyle built from four values: alignment, two booleans (the first true for buttons and false for statics, the second always false), and a disabled flag. None of these asks for ampersand-prefix processing, so the text is probably drawn with prefix handling off and "&" comes out verbatim. DrawPush and DrawCheck build their styles inline, DrawGroup builds a local style variable, and PaintStatic builds its own. I will add a fifth field to LabelStyle that turns prefix handling on, rather than turning it on for every label inside DrawLabel. Statics have to be able to refuse it through SS_NOPREFIX, so it has to be a per-call choice. The three button painters always pass true. PaintStatic passes !(style & SS_NOPREFIX), mirroring how it already derives the disabled flag from the window style.

The group box needs particular care. DrawGroup passes the same style to LabelExtent and uses extent.cy to position the etched frame, so LabelExtent must probably honour the new field too. Otherwise the measured size would include the "&", and the gap cut into the frame would not match the drawn text. I still need to check whether LabelExtent and DrawLabel map the field onto the right DrawText flags. "&&" must render as a single ampersand. Tests should cover four cases: "&OK" on a button draws "OK" with an underlined O, a SS_NOPREFIX static shows "&" unchanged, "&&" collapses to one "&", and a group box label's extent excludes the prefix character.